The test helper that writes small PE32 and PE32+ images does not follow the project's formatting style, and neither do the PE version reader and its tests. Several lines run past the column limit, short `if` and `for` bodies sit on the same line as their condition, and trailing comments are aligned by hand at odd, inconsistent columns. Each later edit to these files therefore picks up unrelated whitespace churn. I want the files to match the formatter's output exactly, with no change in behaviour and no change to the bytes the writer produces.

The writer builds its images with `PutLe` and `AppendLe`, which put little-endian values into a `std::string`. `VersionNode`, `CountNamed`, `VersionInfoBlock` and `WritePe` build up the version block, the resource tree and the headers. The logic is fine. The layout of the source is not. `PutLe` crams its resize guard and its byte loop onto single long lines. `CountNamed` returns a `count_if` expression that runs past the column limit. The trailing comments in `WritePe` (Machine, NumberOfSections, SizeOfCode, ImageBase and the rest) are pushed out to one far column. The `VS_FIXEDFILEINFO` comments in `VersionInfoBlock` are aligned to a column that leaves only a single space before `//` on the dwFileOS line. None of this is what the formatter produces.

The cause is most likely that these files were written and tuned by hand without running the formatter. The reader file and the tests show the same symptoms: aligned constant comments and an over-long `ReadEntry` offset calculation in the reader, and lambdas in the `Damages()` table and `WriteFile` calls in the tests that run past the limit. So this is one pass over the whole feature, not a fix to a single file.

I will run the formatter over each file instead of adjusting spacing by hand. Hand-tuning could reach the same result, but the next run of the tool would undo it, and the point is that future edits produce clean diffs. That means I accept the formatter's choices even where they look a bit worse. One example is the `table` initializer in `VersionInfoBlock`, where the tool packs `FileVersion` and `ProductName` onto one line. Another is that the `VersionNode` parameters are split after `valueLength` rather than before it.

The edge cases are about the formatter's handling of trailing comments. It aligns them only within runs of consecutive lines. In `WritePe`, the brace of the `if (plus)` block and the lines without comments break those runs, so the ImageBase and BaseOfData comments inside the branches line up separately from the linker version and SizeOfCode group. That is expected, and I should not fight it. The same applies to the `PeLayout` members in the header, which now align in smaller clusters. I also have to check that splitting `PutLe`'s one-line `if` and `for` onto two lines each keeps exactly one statement under each. They do, because each body is a single statement and no braces are involved.

Beyond the writer, the reader, its tests and the writer's header get the same treatment. The header's opening comment is being revised at the same time to describe the `.text` section with an entry point that returns 0. That comment edit is prose only. I should keep it apart in my head from the formatting so that the wording change does not slip past review.

Since nothing semantic changes, a test has little to pin down. The existing tests should pass unchanged. The one property that matters is that `WritePe` emits byte-for-byte the same image for each `PeKind` and resource set as before, because the damage tests depend on fixed offsets such as `resourceDirectoryEntry`, `sectionHeader + 16` and `dataEntry + 4`. Running the formatter a second time and getting no changes confirms that the files have settled.